Pressing Stop while an echo to a silent host is waiting does nothing until that echo times out. With a long time-out, the window seems to ignore the user for seconds. This happens whether Stop is clicked, chosen from the tray menu or triggered with Escape. Stop should take effect at once and cut the echo short. That echo should count as neither answered nor lost, and the next Start should send a fresh one.

Input that arrives during the wait must still reach its target, in order and without being lost. This includes a click whose release comes late, and a click that opens a dialog.

EventLoopWaiter keeps the windows live while an echo waits, but it holds back user input and hands it on once the wait is over. The existing test shows this: keys typed during the wait arrive before the next key, so the field reads "abc". Keeping input back avoids re-entering the engine mid-echo. The cost is that Stop is held like any other input. The wait runs to its full time-out, and only then is Stop carried out. That is the delay users see.

I want a way for code outside the waiter to look at held input as it arrives and end the wait early. EventLoopWaiter::watchHeldInput registers a callback that receives the receiver and event, and unwatchHeldInput removes it. Inside that callback, interruptWait ends the current wait. waitReady then returns false, and abandoned() tells the caller once that the wait was cut short rather than timed out.

The held event is still handed on afterwards, so Stop itself runs through its normal path. Letting Stop through straight away would be the obvious alternative. I avoid it because it would run engine code inside the wait and break the ordering that the holding scheme exists to keep. The main window's part, a watcher that recognises a click on Stop, Escape, or Space/Enter on the button, belongs in the form code, not here.

Two ordering edge cases come with this. A mouse release can arrive after the wait has ended but before the held press has been handed on. That release must queue behind the press, or the check box either misses the click or is left down. A held click can also open a modal dialog. The rest of the held input then has to be replayed inside the dialog's own event loop, so the main field already reads "ab" when the dialog's timer fires. The dialog must also take its own input normally instead of being held behind the caller that opened it. How the waiter tracks whether a replay is still pending probably needs a careful look for re-entrancy.

The tests should pin these down. For the release, I press during a 100 ms wait, release after it, flush posted events, and expect the box checked and not down. For the dialog, a held click opens it and its own field receives "x". For the interrupt, a watcher calls interruptWait on any held event during a 10000 ms wait. The wait must return in under 1000 ms, abandoned() must be true, and after unwatching and flushing, the field must hold "a". A second 100 ms wait must then run for at least 95 ms and report abandoned() false, which proves the flag is one-shot and the interrupt does not carry over.

Elsewhere, the main window tests need echoes that really wait, so that Stop can be exercised by click, Escape and the tray menu. The netns test checks that Stop acts within 250 ms of the click and that ReliabilityIndex and ChartColumn stay untouched.